A ColouringClock that outlives its window crashes during teardown, because its destructor writes the edited formats back into the window's layout after that layout has already been destroyed. Whichever object is torn down first, teardown must finish without a crash.

ColouringClock keeps a raw ColouringLayout pointer. In its destructor it unconditionally calls m_layout->setEditedFormats(m_colourEdited) to restore the colour-edited formats. The layout belongs to the window. If the window is destroyed before the clock, for example when a test or benchmark scope ends in that order, the pointer dangles and the destructor writes into freed memory. ColouringLayout is probably a QObject, since it emits a change signal the clock connects to through m_change. So a QPointer nulls itself automatically when the layout dies, and the destructor can skip the restore. That is simpler than forcing a destruction order on every caller, or wiring a destroyed() slot by hand.

The restore only matters while the layout is alive. Skipping it when the layout is gone loses nothing. I also need to add the QPointer include. Other uses of m_layout keep working because QPointer converts implicitly. A test should destroy the window first, then the clock, and check that nothing crashes.